The quick check that decides whether a page is worth building and reading for a search is too lenient. It only asks whether every word of the searched text turns up somewhere among the page's object texts. Pages that hold the words scattered across unrelated objects, or only as parts of other words, still pass and get read in full. The check should look at the searched text itself: how it could lie within one object's text, or run from one text into the next at a blank. It must still never turn away a page the search would find the text on.

Today `PageMayShowWords` takes the searched text already split into words. `searchWords` gives each word a bit and sets `all` to the mask of them, capped at 64 words. The page is kept when the bits found across its texts add up to `all`. When there are no words, `all` is 0 and the page is always kept. That only tells us every word is somewhere on the page. The search itself lines runs up with blanks between them. So the text can only be found if it lies inside one text, or if a head of it before a blank ends one text and the rest after a blank starts another. This store can check that cheaply too, since it already matches each distinct text once, whether from stored bytes or from item objects.

I'm changing the entry point to `PageMayShowText` so it takes the text itself. `WordMatches` keeps the text, the words, `allWords` and where the text has blanks. `textMatch` gives each distinct text its bits: three top bits (whole text inside, ends with a head, starts with a tail), and the words in the low 61 bits. `pageMayShow` then decides from the combined bits, and the early stops during the walk use it as well. The search index side becomes a plain `mayShow` that passes the text through. The blank folding moves into shared helpers, so both sides fold texts the same way and the heads and tails line up with what the search reads.

The edge cases are a text with no blanks, where only the whole-text bit can count, and more words than there are bits. Case sensitivity also has to feed into every bit. The test helper should return the folded, trimmed texts rather than words. The test should then show the check never says no for a whole text, a piece of one, a phrase across two neighbouring texts, or another letter case, and always says no for a text that is on no page.